The same ASCII case-insensitive name comparison is copied into at least two source files, each in its own anonymous namespace. The recycle-bin/system-volume check and the camera-folder lookup should share a single comparison, so they cannot drift apart. Its name should make clear that only ASCII letters are case-folded.

Right now this file and the one holding `hat_kamera_ordner` each define `gleich_ohne_gross` privately. Both lower only 'A' to 'Z' by adding 32, and both return false as soon as the lengths differ. Every other byte, including each byte of a multi-byte UTF-8 sequence, must match exactly. The code is identical today, but nothing keeps the copies in step. The old name also hides that accented or other non-ASCII letters are not folded, which matters because these comparisons run on file names.

I'll delete both private copies and define one function, `gleich_ohne_ascii_gross`, in `ovrel`, with the body unchanged. I'm not reaching for a locale-aware or Unicode comparison: the targets are fixed ASCII names ("$recycle.bin", "system volume information" and the camera folder names), so simple folding is enough.

I'm placing the definition after `ist_systemeintrag`, which calls it. That means a declaration must be visible earlier, probably in a shared header that the other file also includes. That still needs a look.

A test should pin down:
- "$RECYCLE.BIN" and "System Volume Information" are recognised.
- Strings that differ only in length do not match.
- Two empty strings compare equal.
- A non-ASCII letter is not equated with a differently cased version of itself.